When the material summary list is re-queried after an edit, its columns keep their old widths, so new or longer values get cut off. Only a full open fits the columns today. A reload should fit them too.

Separately, a maintenance project with the building and demolition sheets hidden should open on the maintenance sheet. Hiding the sheets must not load one before the form is set up.

In TfrmCJHZ, openList resizes every column of page.tree to its contents after selecting and expanding. requeryList reselects and expands the model but never resizes, so the widths stay as they were at the last open. I'll move the per-column resizeColumnToContents loop into a small private helper that takes the ListPage. Both openList and requeryList will call it right after expandAll. That keeps the two paths from drifting apart, rather than pasting the loop a second time.

In load, setTabVisible on tcGCLX can move the current tab and emit a change signal. That probably loads a sheet before InitForm picks one. I'll wrap those two calls in a QSignalBlocker. The test helper open gets a flag to hide both sheets. maintenanceOpensOnSpareParts should then check that the current sheet is index 1 and that tabs 0 and 2 are hidden.